The bilinear resampler in the image decoding code works the same way along both axes, but it spells out the mapping from destination pixel to source neighbours and weight twice, once for rows and once for columns. It also recomputes the two source row pointers for every pixel even though they depend only on the row. The two copies can drift apart when someone edits one of them, and the inner loop is harder to read than it needs to be. I want the scaler tidied up so that every scaled image comes out exactly as it does today.

Today `Scale` returns early when the size already matches. Otherwise, for each destination row it maps the centre into source space with `(y + 0.5f) * sh / h - 0.5f`. It clamps the result at 0, takes the integer part as `y0` and clamps that to `sh - 1`, picks `y1` as the next row or the last one, and keeps the fraction as `ty`. The column loop repeats all of this with `sw` and `w`. Inside that inner loop it also builds `row0` and `row1` from `y0` and `y1`, so they are worked out `w` times per row for no reason.

I plan a small `Tap` value holding the two neighbour indices and the weight of the second, produced by one `TapOf(i, n, m)` used for both axes. The row taps and the row pointers move up to the row loop, and only the column tap stays per pixel. The code does suggest going further: the column taps do not depend on `y`, so they could all be computed once into a vector before the loops. I am not doing that now. It adds an allocation and more code, and the aim here is readability with no change in output. It can come later if profiling asks for it.

Output has to stay bit-identical, so `TapOf` keeps the float expression in the same order, `(i + 0.5f) * m / n - 0.5f`. It also keeps the same clamps and the same `f - first` weight. At the far edge `first` can reach `m - 1`. In that case `second` is also `m - 1`, so the weight multiplies two equal samples and does no harm. The clamp on `first` only matters if float rounding pushes `f` past the last index, and I keep it for that reason. A one-pixel source gives `first` and `second` both 0. The channel blend, the `+ 0.5f` rounding and the clamp to 255 stay as they are. The signature of `Scale` does not change, so callers should need nothing.

A test should pin bit-for-bit equality on a small set of cases: upscaling, downscaling, a change in one axis only, and 1×N and N×1 sources. It should compare against known expected pixels, not against the new code itself. It should also check that an image already at the target size is returned untouched.